The RTS operations in the link layer hand back button captions and enabled flags for the test page. The line's real state has to be read back from a caption string such as "Ustaw RTS". That mixes presentation into the link code and makes callers and tests reason about UI text. The wanted outcome: RTS set/clear report the line's state itself (untouched, set or cleared), and the test page derives its button captions from that state.

Right now Ustaw_RTS and Kasuj_RTS take a Przyciski_RTS and return a Wynik_RTS. That Wynik_RTS carries new captions, enabled flags and a zmienPrzyciski flag. Przyciski_RTS::rtsUstawiony() decides whether the line is set by comparing wlaczRTS with "Ustaw RTS". The state lives in a UI string, and the link layer owns captions like "RTS ustawiony" and "Kasuj RTS". I want a small enum Stan_RTS with Poczatkowy, Ustawiony and Skasowany. Wynik_RTS then carries zmiana plus stan. Captions move to a presentation helper, Przyciski_RTS_Dla, which builds them from the state.

A plain bool would not be enough. The buttons distinguish "never touched since start" from "cleared", because after a clear the caption reads "RTS skasowany", not the initial "Wyłącz RTS". So I need three values.

Behaviour has to stay the same. With Polaczenie_USB false, or when the open fails, the result keeps the passed-in state and zmiana stays false. Failed set, clear or close still report errors while the state still changes. Przebieg_VORU's Przyciski field becomes Rts, so every place that reads or writes it must follow. That probably includes the window code and the run logic that decides whether to toggle RTS.

In these tests, callers now pass Stan_RTS::Poczatkowy where they used to pass a default Przyciski_RTS, and retryChangesTheLevel carries w.stan into p.Rts. Other tests compare captions through Przyciski_RTS_Dla(rts). That pins down that a set line still shows "RTS ustawiony".